When the map and OBJ files of a model are exported together and one fails, the other file may not have existed yet. It is then not created at all, but the export has no way to tell the user so. Describing it as "left as it was" would mislead. The user should get a warning that names that file as not created because the other file failed. The export should still count as failed.

ReportExport turns a FileOutcome into console output. For Written it prints the confirmation and returns. For Failed it prints CouldNotCreateWarning. For Kept it prints KeptWarning naming the other file. Every case except the early return sets ExportFailed. The header now says both files are found before either is written, so a file that did not exist before the failure is simply never created. That outcome gets its own enum value, NotWritten. It gets a separate warning, NotWrittenWarning, because KeptWarning's "left as it was" fits a file that already existed, not one that never did.

I add a NotWritten case that prints NotWrittenWarning(file, other) and falls through to ExportFailed = true, like Kept. I also update the function comment. The switch has no default, so the compiler probably flags any other switch over FileOutcome that misses the new value, and those still need a look. Tests should pin down two things. A missing map paired with a failing OBJ, and the reverse, must produce the not-created warning naming both files and set ExportFailed. An existing file must still get KeptWarning.